The source tree mixes concerns. The nvlogo directory holds the picture readers and Qt window code alongside the NV logo command logic. Window and panel code also sits under app. A reader looking for window code, or for the picture-loading layer, has to guess where it lives. The picture reading and dot code should sit in its own place, and the window and panel widgets, along with the shipped default logo they display, should sit together. Nothing may change in behaviour, and every test, fuzz target and benchmark should still build and pass.

Today this test suite includes the picture reader, image widget and preview pane headers from nvlogo. It loads the shipped bitmap from PRINTSET_SOURCE_DIR under nvlogo/default_logo.bmp, both in the fixture sweep that checks each bitmap saved as PNG gives the same bytes and in the test that checks files name themselves in errors. Once the reader moves to a pictures directory and the image and preview widgets move to a windows directory, these includes and paths break. The default logo moves with the windows too.

I'm keeping this as a pure relocation. The includes become pictures/picture_reader.h, windows/picture_image.h and windows/preview_pane.h, re-sorted alphabetically with the other includes. The two logo paths join "windows" instead of "nvlogo". I'm not adding forwarding headers at the old locations, because that would keep the ambiguity this is meant to remove. I'm also not moving the tests out of tests/nvlogo or the fixtures they share, since that is a separate decision. conversion.h, bmp.h, geometry.h and picture_prep.h stay in nvlogo.

Other files need the same treatment: the fuzz targets, benches, engine and link users of the reader and picture_dots, the NV window test's DefaultPicture path, and the moved feature_panels, form1, panel_controls and nvlogo_window sources. The build files probably need new source lists and include paths, and I still need to check those. No new test is needed. The existing tests pin the result: they must still find default_logo.bmp at its new path and give the same bytes and errors as before.